The shortlist page rebuilds its whole list view whenever a name is added, removed or moved, or the surname changes. The current card, selection and scroll position are lost, and the page has to put the current card back by hand afterwards. Screen reader users also hear the list start over. Each edit should be reported to the view as exactly what changed, so everything else stays put. The shortlist should also read names with the surname stroke counts the rest of the app already uses, rather than working them out itself.

Today every edit on ShortlistPage goes through a single model_->change call that takes a lambda. Judging by how setSurname saves current() and calls setCurrent(place) afterwards, this probably resets the whole model. It works, but the view loses its state, and assistive technology sees a fresh list each time. Separately, ShortlistCardDelegate keeps a reference to the Shortlist and draws straight from it. That bypasses the model and only stays correct because of the reset. Shortlist::setSurname also splits the surname into characters itself, when the caller probably already has the counts it wants used.

My plan is to give the model targeted operations, update, insert, remove and move, each wrapping the list mutation in the matching begin/end notifications. add is the tricky one, because Shortlist::add either appends or returns the place of an existing name. I need to know which before I can announce an insert. So I am splitting out a const placeFor that add also uses. If it gives nullopt (the name is empty after truncation), I return early as before. If it equals list_.size(), I insert at that row. Otherwise the name is already kept, so I only move the current card there. removeCurrent and moveCurrent map directly onto remove and move. setSurname becomes an update that takes the counts, and the manual restore of the current card goes away. The delegate drops its list reference and reads a row value, surname plus name, from a card role on the model. ShortlistCard::draw then takes that row instead of a list and place.

Tests should pin down several things. Adding a new name emits rowsInserted at the end, while adding a duplicate or an empty name inserts nothing. Removing emits rowsRemoved, and moving emits rowsMoved with the right rows. Setting the surname keeps the row count and the current index, and rereads every name with the supplied counts.